Each element button in the periodic-table window should show exactly two lines: the number with the symbol, then the name. Today the caption is built with a trailing newline and only works because it is trimmed afterwards. A third, empty line would push the first line out of the small button, and the test only checks the prefix.

Right now each element caption is built as number plus symbol, a newline, the name, and then another newline. The whole string then goes through trimmed() before it reaches the QPushButton. So the two-line result depends on trimmed() undoing a newline we should never add. That call also strips any other leading or trailing whitespace, which hides what we actually meant. The lanthanide and actinide captions are literals that already have two lines, so trimming does nothing for them. I'd rather build the element caption as exactly two lines with no trailing newline, pass it to the button untouched, and leave a comment saying why a third line would push the first out of the button.

The test should pin the exact text, so Ele_1 should read "1H\n氢" rather than just start with "1H\n". The Ele_119 check stays as it is. While editing that test, I'll also drive note storing through a double click on the note's viewport instead of calling StoreNote directly. I'll check that a double click before any element is selected stores nothing.